The port group benchmarks leave state files such as "ul_info" and "device_map" in whatever directory they run from, because the sync benchmark never points the device layer anywhere else. The full report benchmark also reuses one fixed folder under /tmp across runs. Each run should keep the device layer's files in a fresh folder of its own.

Right now PortGroupSync sets a device identity and starts working without directing the device layer's folders anywhere. The manager then writes its state files into the working directory. FullPlatformReport does set things up: it creates a fixed /tmp/portgroup-bench-config, exports QVR_CONFIG_DIR and calls DeviceUtils::forgetPaths. But the folder is shared between runs, and the setup covers only the config directory in that one benchmark. The device paths are resolved once per process, so whichever benchmark touches them first decides where files go. The tests have the same problem and call forgetPaths for it.

I'll move the setup into one shared helper from BenchScratch.h. It makes a unique folder from a mkdtemp-style template, /tmp/portgroup-bench.XXXXXX, and probably also points the device layer's directory variables there and forgets the resolved paths; I still need to confirm that it does. A local scratch() returns the same folder every time, and both benchmarks call it first, so their run order no longer matters. FullPlatformReport keeps using that folder as its dir. A check worth making is that no state file appears in the working directory after a run.